Tests that trace a room have to close each pair's ray and hit files before reading them from the run's own folder. Today they rely on a test-side helper that reaches into the room's result internals. The room already has this logic privately. Tests should be able to ask the room itself to close its run files.

TRoom already has a private CloseRunFiles, used alongside CommitRunFiles when results are saved. Because it is private, the test helpers carry their own CloseRunFiles(TRoom&). That helper checks ResultsCreated, loops over ResultRec × ResultSrc, and calls CloseRayFile and CloseHitFile on each spcresult. So the same job lives in two places, and the test copy depends on how results are laid out inside the room. The simplest fix is to move the existing member into the public section next to DiscardRunFiles, with a comment saying the files stay in the run's folder until the results are saved. Then I can delete the helper and its declaration. I probably should check that the member has the same guard against results not yet being created.

Every test call becomes room.CloseRunFiles(). Each other than TraceRoom, which reads the pair's GetEarlyFileName, then reads files through RunFilePath, which it already does. The LostRays helper still reads LostRays.txt from the project folder with dir.File. It should read the run's lost-ray file through RunFilePath before ClearResults, and then it no longer needs the TempFolder argument. The existing tests that compare early ray and hit lines after closing should keep passing unchanged.